Every per-draw GL call (making a program current, switching to no program, setting a shader variable, unbinding a draw's buffers) checks for a GL error, and nothing lets us turn that off to measure what the checks cost. We want a process-wide switch, on by default, so an error is still raised by the call that made it. When the switch is off, the end of the scene still reports any pending error. The count of fresh 3D and array texture storage should also be kept like the project's other work counters.

Today each of those per-draw calls looks for a GL error on its own. That pins an error to its cause, but it costs time on every draw, and we cannot measure that cost without a way to turn the checks off. I'll add a getter and setter backed by an atomic bool that defaults to true. The setter uses exchange, so it answers the previous setting and a test or benchmark can restore it afterwards. Relaxed ordering is enough because this is a setting, not a sync point. The call sites for programs, shader variables and buffer unbinding still need a look so they consult the flag. The end-of-scene check must stay unconditional, so that an error left pending with the flag off is still reported. Tests should pin down that the flag starts on, that setting it returns the prior value, and that with it off an error raised mid-scene surfaces at the end of the scene.

GlobalTexture3DMakes is a bare std::atomic<uint64_t>, documented as never reset. Other counters such as slot visits, child search steps, name comparisons and cache build visits are moving to the shared TWorkCount type, which uses Add and Value. Putting this counter on the same type keeps the set uniform, and the "never reset" wording probably no longer holds, so I'll drop it. Any code that still calls fetch_add or load on it needs updating. Value probably comes back signed, so readers that want uint64_t should cast.